Opening the index for writing can touch a file that Ambrel has no business writing. This includes an index made by a newer Ambrel and another program's SQLite database sitting at the index path. Today the writer opens the file and can change it (the switch to write-ahead logging, migrations) before it finds out what the file is. Such files should be refused before anything is written, and left byte for byte as they were, with no side files beside them. The user should get a clear message saying why.

Right now the read-only path checks what it opened. It treats a file without recorded migrations as Corrupt and a file with unknown migrations as "made by a newer Ambrel" (kind Other). The writing constructor does not get that look first. It opens a writable pool, whose connection setup probably turns on WAL, and applies migrations. So a newer index or a foreign database can be written to before anything objects. Calling a foreign database "Corrupt" is also harmful, because the app model sets corrupt databases aside by renaming them, and someone else's data would be moved.

My plan is to have the writer first open an existing file exactly as a reader does, with readOnly forced on and prepareConnection dropped so nothing is written. I'll generalise openForReading into a look that serves both reading and writing. For writing, an older index passes because migrations will update it, and so does a file with no tables, which is a fresh index. A newer index or a foreign database throws a new IndexRefused with a reason, and a damaged one stays Corrupt. createPrivateFile will return whether it created the file, so a file made here skips the look. The docs on readOnly and the constructor need updating. I'll also expose a static createFolderFor so callers can make the parent folders the same way (0700) without opening a store.

Tests should cover a plain foreign database, a foreign database in WAL mode, and an index with an unknown migration. Each must throw IndexRefused with the right reason and the path in the message. Each must leave the bytes unchanged and no -wal, -shm or -journal file behind.